Today the command-line help and the usage errors are always in English, even when the run asks for Chinese, whether through --language zh or through the locale. Only the commands themselves speak the chosen language. The main help and every command's help should come in the run's language. Each one should begin with its own "usage:" word, and every line should fit an 80-column terminal, remembering that a Chinese character takes two columns. The C locale should still give the texts as written. A Chinese-reading user who types m27 --help should be able to read the result without the lines wrapping.

At the moment main answers --help and --version before any QCoreApplication exists. It only installs the run's language later, after the command has started. usage() returns a fixed QStringLiteral, so there is nothing to translate. The fix starts with marking the help texts with QT_TRANSLATE_NOOP in the "cli" context. Main then builds the application and calls use_language before answer_without_running. When the command line fails to parse, the language comes from the locale variables instead. I keep the early exec of the window program first, because the window chooses its own language.

Checking the width by eye is not enough for the translations. A Chinese line of the same length in characters is twice as wide on screen. I want a test that runs in every language over usage() and command_help for each entry in kSubcommands. It should compare each line against cut_to_columns(text, 80) and fail if cutting changes it. That way it counts columns the same way the rest of the command-line output does. The test also checks that each help starts with the right "usage:" word: "用法：" for Chinese and "usage:" for the others.

One subtle case is the read command's help. It quotes the window's 读取频率 label. In English it should use the English label, but as written and in Chinese it keeps 读取频率. The test pins this down per language. It resets to AsWritten at the end so the other tests still see the untranslated texts. A QCoreApplication has to exist inside the test for use_language to install translators.